A programmer that opens on the bus but never answers the firmware query is asked again at every tick of the scan. Each attempt freezes the window for the read timeout, and the operator is never told why. The silent programmer should be reported once, in red. It should be asked less and less often until it answers or is unplugged. The window should stay responsive meanwhile.

Today ScanForProgrammer opens the device at each tick while the link is closed. When ReadFirmwareVersion fails, IdentifyProgrammer closes the link, re-enables the timer and returns without a log line. The next tick repeats all of this and blocks again on the IN pipe's timeout. I need memory of that silence that outlives one tick. AppContext holds the records the connection code works from, so I'm adding a small scan-state record there: whether the no-answer line was logged, the current retry delay (0 meaning ask every tick), and the tick count of the next question. I'm not disabling the timer instead, because the scan must keep running so that a replug or a different programmer is still found.

The back-off logic lives in the connection code. It starts at 5 s, doubles each time, and caps at 60 s. The comparison against the next tick uses a wrap-safe signed difference. Any successful answer resets the record. A removal should presumably reset it too, but that still needs checking in OnProgrammerRemoved. A failure caused by unplugging mid-query must not start a back-off. Tests should pin down the retry times, that the line is logged only once, re-asking right after a replug, the reset on success, and that a programmer unplugged during identification shows as offline.